The glyph cache keeps extra (non-ASCII) glyph records in raw-pointer buckets that it allocates and deletes by hand. Each record is made with a bare new and only handed to its bucket at the end of AddExtraGlyph, so who frees what depends on call order rather than on the types. As part of the wider move to owning smart pointers across the codebase, the cache's buckets and their glyph records should have clear, automatic ownership. The cache must keep its current lookup behaviour and its limit on extra records.

Today extraGlyphs is an array of 256 raw Bucket pointers. ForgetExtra walks it, deletes each bucket and nulls the slot. AddExtraGlyph rasterizes the code, news a Glyph_TextGL, sets metrics and size, and only then creates the bucket if needed and calls bucket->Add(g), ignoring whatever Add returns. Find reads the slot by BucketOf(code) and scans for a matching charCode. Ownership is implied by convention, and the gap between allocation and insertion is where a leak could appear.

I will make each slot a std::unique_ptr<Bucket> so that ForgetExtra just resets them and the cache's destructor frees the rest without help. Find takes .get(). In AddExtraGlyph I will create the bucket and move the new record into it up front, keeping a raw pointer to fill in. I do it early instead of at the end so there is no stretch where the record is owned by nothing. If Add refuses the record, I return nullptr before setting charCode and before incrementing extraRecords, so the count stays accurate. The extraImages list keeps raw pointers: it only orders records for packing and does not own them.

The Bucket type's Add has to take a std::unique_ptr and return bool, and the header needs <memory>. Other callers of Bucket::Add still need a look. A test should check three things. First, Find still returns a glyph added through AddExtraGlyph. Second, ForgetExtra empties every bucket and resets the counters. Third, a refused Add yields nullptr and leaves extraRecords unchanged.